The dictionary page tears down its part table model by hand in its destructor, because the model holds queries on the dictionary's database connection and must go before that connection does. This ordering rule is easy to break. I want ownership and teardown order to follow from the class's members themselves. Small accessors that nothing uses should also go: isBound, editIndex and ImageFolderPage::treeFolder.

Today `DictionaryPage::bind` creates the `PartTableModel` with the page as its Qt parent and keeps it in a raw pointer. Qt would only delete that child from the QObject base destructor, which runs after `m_dictionary` is already gone. So the destructor deletes the model explicitly, and the failure path in `bind` deletes it and nulls the pointer. I'd rather make `m_model` a `std::unique_ptr` created with no parent and declare it after `m_dictionary`. Members are destroyed in reverse order, so the model then goes first without any code, and the destructor becomes defaulted. Keeping the Qt parent would mean double ownership, so the model is created with nullptr. The failure path shrinks to `reset()`, and the grid gets `m_model.get()`. The header comment needs to say why the declaration order matters.

The grid still refers to the model briefly during teardown. Qt views probably react to the model's destroyed signal, but that is worth checking. Rebinding replaces the dictionary before the model, and that order still needs a look. `isBound`, `editIndex` and `ImageFolderPage::treeFolder` have no callers, so they go. A test should destroy a bound page cleanly, check that a failed open leaves the page empty, and check that binding twice works.